On Windows the help for --baud describes byte pacing, says 0 means no pacing, and calls 4800 the default. That does not match what the Windows build does with the value. Windows users should see which port speeds are actually accepted and what any other value falls back to.

Right now MakeDeviceApp gives --baud a single help string on every platform: line speed at 10 bits a byte in both directions, default 4800, 0 for no pacing, and on a real port it also sets the port's speed. On Windows the value probably only sets the serial port's rate, and only certain rates are honoured. So the pacing wording and the "0: no pacing" promise are wrong there. The Windows serial code still needs a look to confirm this.

I'll choose the description with _WIN32 at compile time. The Windows text lists 1200, 2400, 9600, 19200, 38400, 57600 and 115200, and says anything else means 4800, which is also the default. Doing it this way keeps one AddValue call and one Number validator with the same 4'000'000 upper bound. A runtime branch would gain nothing because the behaviour is fixed per build. One edge case: 0 on Windows now counts as "otherwise", meaning 4800, so I need to check that the port-opening code really maps 0 and any unlisted value to 4800. A test should pin the --help text on each platform, and on Windows it should check that an unlisted rate ends up as 4800.